When the station's software stalls on a call mid-recording in the four-plot Stavolin window, the recording ends early. The operator needs the time label to show the seconds actually recorded (for example "4,5"), not a whole-second value. Once saved, every stored plot should read as ended early against the set duration. Without this, a short recording looks like a complete one.

Today a recording that a stalled call cuts off probably shows only a whole-second value on the time label. That hides how much was really captured. A full recording resets the label to 0, so the two cases are hard to tell apart. The other platform windows (XY, XtYt, SSM, Cyber, seat) are getting the same treatment. The common helpers in recorded_length, RecordedSeconds, RecordedSecondsText and EndedEarly, give one shared definition of "recorded seconds" and "ended early". The multi-plot window should use them too rather than compute its own label. The source still needs a look to confirm how the multi-plot form currently sets LMDLabel1 when Timer1 stops early.

The test should pin down a fixed sequence. Queue 45 blocks with 15 per plot, then a 1500 ms stall, then 20 more blocks that must never be read. After the run, Timer1 is inactive, DataStreams[0] holds exactly 45 sample blocks, and LMDLabel1 reads "4,5" with a comma decimal. After saving with GlassButton5, the last row has four trials, each ended early against 10 s, and no message box appears. That shows the stall ends all four plots together, and that the saved record still reflects a short recording.